Array parameters currently accept a numpy.ma.MaskedArray as if it were a plain float64 or int64 array. The masked-out values are then read and used as real data, which silently gives wrong results. Masked arrays should be refused with the same conversion error any other unsupported object gets. Plain arrays must not become slower.

Today `Args::convert` checks array parameters only with `numpy::is_array_of`, which looks at dimensions and dtype. A MaskedArray is an ndarray subclass with the right dtype, so it passes. `array_data` then reads the full buffer, hidden entries included. I want an extra check, `is_masked`, that returns 1, 0, or -1 with an exception set. When it returns 1, convert reports the usual `conversion_error`. When it returns -1, convert returns false. I am not rejecting every subclass, because other subclasses may legitimately carry real data. Exact arrays and non-arrays return early, so numpy.ma is imported only the first time some ndarray subclass arrives. I cache the MaskedArray type in a function-level static and keep it for the life of the process. That is acceptable because the module runs in a single interpreter. If the attribute turns out not to be a type, I raise TypeError rather than cast blindly.

Tests should check four things. A masked 1-D or 2-D float array and a masked int array are refused with the same error text as other rejects. A plain ndarray subclass without a mask is still accepted. Plain arrays keep working. A failed import of numpy.ma should propagate as an error, not be swallowed.